The GL test fixture can only read pixels back, so scene-rendering tests cannot check exactly where each instance's geometry lands: a turn or scale applied in the wrong order is hidden by pixel rounding. Tests need a way to read back the precise window-space vertex positions of everything actually drawn.

Today GlTest offers ReadPixelsRgba and ReadTextureRgba, which show results only to the nearest pixel. I want to check instance placement for the scene renderer, meaning the order of translate, the X/Y/Z rotations and the scale. Pixels are too coarse for a small triangle under an orthographic view of the cube from -8 to 8. Legacy GL feedback mode returns the window coordinates of every primitive that survives culling and clipping. So I'll add a static helper on the fixture that takes a draw callback, runs it in GL_FEEDBACK with GL_3D, and returns the polygons as lists of (x, y, depth). That needs array and functional in the header.

When parsing, I must skip the other tokens by their fixed sizes: point, bitmap and pixel tokens take 3 values, line tokens 6, pass-through 1. I'll fail the test on an unknown token. I also have to report overflow, since glRenderMode returns a negative count then. I'll make the buffer large, 1<<20 floats, so overflow stays unlikely. The placement tests should then compare each triangle's corners against matrices computed independently.